The OpenGL road tests each fork a child process, run the game on a plan, write a report of problems and then wait on the child, and they repeat that whole block almost line for line. Every new OpenGL picture test would copy it again, and a fix to the child's exit codes or report format would have to be made in each copy. I want the fork, run, report and wait steps shared, with each test only describing its plan and whether the whole road is checked. Both existing tests must keep passing, and must still skip when no OpenGL context exists.

Today OpenGlRoadSavesPicturesOfEachStop and OpenGlLumenMidMovePicture each fork. In the child they reset g_road to a default Road, set a handful of fields, call RunRoad(dirs, true), and exit with 77 if GetMainLoopFrames() is zero. Otherwise they open report.txt under dirs.root, write problems into it and exit with 0. The parent calls waitpid, asserts that the child exited normally, skips on 77, asserts 0 and reads the report. The child runs in its own process because the GL driver leaves allocations behind in code it unloads, and the leak checker cannot tell those from ours. Only the plan fields and the report contents differ between the two tests.

The report is where the tests really differ. The picture-per-stop test notes a non-zero engine exit code and a final scene other than SCENE_QUIT, and takes its error list from CheckRoad(g_road). The Lumen mid-move test ignores the return code and the scene and writes only g_road.errors. Both then append FailureLines from the log with a "log: " prefix. So the shared code needs the plan and a single boolean that chooses between checking the whole road and reporting only the plan's own errors. I will pass in a Road built in the parent and assign it to g_road in the child. A default Road with the same fields set gives the same starting state, and the test body now reads as a plain plan description.

I am keeping the report as a file rather than piping results back through a pipe or encoding them in the exit status. The existing tests already use report.txt in the run's folder, and exit statuses are too narrow to carry text. The helper returns the child's exit status when it exits normally and -1 otherwise. The tests assert it is not -1, skip on 77 after removing dirs.root as before, and assert 0. The crash message no longer carries the signal number. That is a small loss of diagnostics, and the helper could return it later if it is missed.

Some edge cases need care. The 77 check must still come before the report is opened, so a skipped run leaves no stale report. The child must still end with _exit so it runs no parent destructors or gtest teardown. In check mode the error list is replaced by CheckRoad's result rather than added to g_road.errors, which matches today's behaviour. Whether CheckRoad already folds in g_road.errors is worth a look, but that is unchanged. Both modes append the log failures, as both tests do now.

The helper belongs just before the first test that uses it. Each test still computes the report path itself after the status checks, in order to read it. Other test files are getting the same treatment, with shared sprite-set rows and a kinds fixture moving into support headers. This change is probably part of that wider cleanup, but nothing else needs to move for these two tests.

The tests themselves pin the behaviour down. The picture test must still produce an empty report across the full road and write its eight pictures. The Lumen test must still produce an empty report and its lumen_moon.bmp. Both must skip rather than fail where the offscreen driver offers no OpenGL context. If the shared child path were wrong, for example by returning the wrong status, one of these would fail or stop skipping.